The mask colour-map, fill and format-conversion kernel tables in the pixel kernel slot table are still unbuilt placeholders. They are never populated at start-up and never upgraded for the detected CPU. They need portable defaults and CPU-specific selection, matching the affine rows and the other kernel families.

Right now InitPixelKernels calls a Fill function for each built family, and SelectSimdKernels calls a matching Select function for most of them, though not for the alpha masks. The affine family is the last one wired in. The maskColorMap, fill and conversion members are still arrays of UnbuiltKernelFn, and nothing writes to them. Once the header declares them as MaskColorMapSlots, FillRowSlots and ConversionSlots, with FillMaskAndFillSlots, SelectMaskAndFillSlots, FillConversionSlots and SelectConversionSlots declared beside the affine pair, this file has to call those functions. I'll add the Fill calls right after FillAffineSlots and the Select calls right after SelectAffineSlots. That follows the order in the comments and keeps the portable tables filled before selection runs.

Adding these calls changes what selection does. The feature-word test currently expects SSE plus CMOV without MMX to leave the table identical to the portable one. Now fill.row5 becomes FillRowCmov in that case, so the test has to compare against a portable copy with just that slot patched. The FPU-only case should still match the portable table exactly.